IInsertConst takes blanks around its value into the KVR name, so "2.5 " gives a differently named constant than "2.5". It should also refuse infinities, NaN, overflowing and hex values, since no file of the project could hold such points.

Today InsertConst uses the argument exactly as given. It builds the name "Const=" plus that text and passes the same text to StrToFloat. A trailing blank therefore ends up in the name. Whether the blank is accepted at all depends on StrToFloat. I'll trim the argument once with TrimLine and use the trimmed string for both the name and the conversion. Trimming inside StrToFloat alone would leave the name wrong.

Refusing "inf", "NAN", "1e999" and "0x1p3" probably belongs in the shared number parsing, since the CSV import and ini reading need the same rule. That part still needs a look. The documented behaviour stays as it is: on a bad value the KVR is already added and named, it keeps no points, and the command returns -1.

The test should pin down the trimmed name "Const=2.5" and the point (0, 2.5). For each bad value it should check the -1 result and that the newest KVR has no points.